The same "does this path exist and is it a folder" check is copied into several source files under different names: IsExistingDirectory, IsFolder, IsDirectory, and a file variant in the inspector. Each copy can drift from the others. I want one shared check that every caller uses, so the behaviour stays the same everywhere.

In this file, IsExistingDirectory sits in an anonymous namespace. It calls GetFileAttributesW on the ExtendedLengthPath form of the path and returns true when the attributes are valid and the directory bit is set. Near-identical copies live in the copy-deploy code (IsFolder), in the folder intake (IsDirectory) and in the command-line inspector, which also has an IsFolder/IsFile pair built on an Attributes helper. The logic is duplicated, only the names differ. I'll move one directory check and one file check into a shared helpers header, disk.h, keep the name IsExistingDirectory, and add IsExistingFile for the inspector.

In this file I delete the local copy and include the header. Existing calls probably compile unchanged because the name is the same. Every other copy gets removed too, and its call sites are renamed, for example EnsureFolder's ERROR_ALREADY_EXISTS fallback. The shared versions must keep the extended-length path handling and keep treating INVALID_FILE_ATTRIBUTES as false. A test should check that each function returns true for its own kind of path and false for the other kind, false for a missing path, and that long paths still resolve.